The shipped export forms have changed. Each now has two head rows that print on every page, and the data starts one row lower than before. The import window test still expects the exported rows to start at sheet row 5, so it checks the wrong cells. The test should read the data from the row the fill reports, and it should pin that row at 6. That way it follows the real form layout.

Right now the import window test exports a workbook and reads the first sheet back. It then compares the cells at a fixed row index of 4 + r against the mapped rows: column B holds the code, C the name, E the quantity and H 结算技工. That hard-coded 4 comes from the old assumption that data starts on sheet row 5. Elsewhere the shipped-template test no longer expects fill.dataRow to be 5. It now ties dataRow to the sheet's repeated print rows: repeatFirstRow is 3 and dataRow is repeatLastRow + 2. So the form's head is now taller, and the fixed offset points into the head instead of the data.

I will not simply change the 4 to a 5. I'll compute the starting index from fill.dataRow minus one, because dataRow is 1-based and the cell lookup is 0-based. That keeps the column checks tied to where the exporter actually wrote. I also want the test to assert that dataRow is 6, so that a later change to the template's head shows up here as a clear failure and not as a confusing cell mismatch. The per-row null check on column B stays, so a missing row still fails before the test dereferences a null pointer. The quantity check stays an EXPECT_DOUBLE_EQ comparison within four ULPs, and 结算技工 stays a near comparison within 1e-9.